The dictionary edit command runs its own private test for characters that an XML property list cannot hold. The shared plist-string check still accepts control characters, so different parts of the tool disagree about which strings are allowed. The edit command should use the shared rule, so there is one definition that stays in step with the writer and reader.

Today ChangeDictFile calls a local helper, XmlCanCarry. It rejects bytes below 0x20 other than tab, LF and CR, and the UTF-8 sequences for U+FFFE and U+FFFF. It does this because the file is written as XML 1.0, which has no form for those characters. Meanwhile platform::IsPlistString only checks for valid UTF-8 without a zero byte, and its test even expects a string containing \x01 to pass. So the two checks answer different questions. The reader side is also moving to refuse the same characters. Keeping a second copy here invites drift.

I am widening IsPlistString to cover zero, the other control characters except tab, LF and CR, and U+FFFE and U+FFFF, with its header comment updated to match. ChangeDictFile then calls it and the local helper goes away. A short comment stays at the call site to explain why, and the failure message stays the same. The existing check was also not applying UTF-8 validity; IsPlistString keeps doing that, so the edit command gets it as well. Tests should pin down that IsPlistString accepts tab, CR, LF, U+FFFD and U+10FFFF, and rejects \x01, \x1F, \x7F followed by U+FFFE, and U+FFFF. The control-character round-trip test no longer holds and must shrink to the CR case only.